The Windows and POSIX versions of canonicalizePath each carry their own copy of the same lexical resolution. Both drop empty and "." parts, let ".." pop a name or pile up at the front of a relative path, and rejoin the parts under a root. The two copies can drift apart. I want one shared implementation so both platforms resolve paths identically. Results must not change, including the trailing separator on Windows, "." for an empty result, and the kMaxPath limit.

On Windows, canonicalizePath takes rootLength of the text and splits the rest on '\\'. It skips empty and "." parts. A ".." pops the last name, or, when the path has no root and nothing is left to pop, counts as one more leading "..". The result is the root followed by those leading ".."s and then the names, and a separator is added only when the result so far is non-empty and does not end in '\\' or ':'. That keeps "C:" from becoming "C:\". The POSIX version does the same with '/' and an optional "/" root. The only real differences are the separator and the prefix, so I'm moving the shared logic into a shared header, platform/path_parts.h. It will have a resolvedParts function that takes the text, the separator and a rooted flag, and returns the names and the leading-up count. A joinedParts function will take the prefix, the parts and the separator.

Windows-only logic stays in the Windows file: keep the trailing backslash when there are names and the text runs past the root; each file still returns "." for an empty result and checks against kMaxPath. For the trailing-backslash check to keep working, the returned struct has to expose its names. For joinedParts to treat a ':'-ended prefix correctly, it must skip the separator after ':' as well as after a separator. Both files also need their vector includes checked. Tests should cover "C:..\\x", "\\\\server\\share\\..", "a\\..\\..\\b", "dir\\" and "/../a", and confirm "" still yields ".".